The program can read its settings file but never writes anything back, so a setting changed in the program is gone at the next start. I want the program to save the settings it changed into the same file, without rewriting or reordering the rest of the file: the user's comments, unknown keys and layout must survive. A file with nothing changed should not be touched, and a failed save should report why and leave the file as it was. Reading should keep its current behaviour: a missing file, missing key or bad value gives the default.

Today GetConfig opens the ini file through QSettings in IniFormat and pulls each key by hand. ReadInt is called once per "DirectSound/…" and "Tracker/…" key. Device is special-cased because QSettings splits a value with commas into a list, which then has to be joined back. There is no write path at all. Writing through QSettings would probably regenerate the file in its own form, which is exactly what I must avoid. So the read side has to change too: both directions should go through one reader/writer that keeps the file's text, and that is what app/settingsfile.h gives me with cSettingsFile, Load, Value, Set and Save.

The hand-written list of keys is the other problem. With a save path added, a second list of the same keys would drift from the first. So I drive both GetConfig and SaveConfig from ForEachConfigKey. It hands over the section, the key and a pointer to the cConfig member, and that generic lambda works for int32_t and std::string fields alike. Reading then becomes an overloaded ReadValue on the field's type. Writing calls file.Set with the field's value, so Set needs overloads for both types.

For integers I want the old tolerance without Qt. I trim ASCII whitespace and accept an optional leading '+', which std::from_chars does not accept by itself. I reject "+-" outright, and I require from_chars to succeed and to consume the whole text. A value out of int32_t range comes back as an error, so the default stays. Trailing junk like "20ms" also leaves the default. For strings I trim, and I keep the default when the result is empty. The comma problem goes away, assuming the new reader returns the raw value text; that needs a check in cSettingsFile.

SaveConfig takes the config as it was read (asRead) as well as the current one, and writes only the keys whose values differ. That way a key the user never set doesn't suddenly appear with its default value. If nothing differs it returns true without calling Save, so the file is not touched. It loads the file first and returns false with the reason when that fails. GetConfig passes nullptr for the error, since a missing file is just defaults there. I still need to confirm that cSettingsFile::Save leaves the old file intact on failure, as the header promises. If it writes in place, it should go to a temporary file and then be renamed over the original.

Around this, the header comment changes to cover writing, and the GetConfig comment now talks about a value not of the key's type rather than "not a number". The includes for QSettings and QStandardPaths go, and charconv comes in. Callers that want to save need to keep the asRead copy; that wiring probably lives in the main form and still needs a look. New keys such as a MIDI input are probably added only in the key list.

Tests should pin down several things. A round trip where one changed key is rewritten while comments, order and unknown keys stay byte for byte. No write, with the same modification time, when nothing changed. A false return plus the unchanged file when the file is unreadable. On the read side: "+5", " 7 ", "+-5", "5x", an out-of-range number, an empty string value, and a device name with commas read whole.